The error-reply read benchmark reports only time and bytes per read. Each read builds its buffers afresh, so part of the measured time depends on whether the allocator returned memory to the system after the previous read and has to fault pages back in. That cost is invisible today. Two runs can differ for reasons the output cannot explain. The benchmark should report page-fault activity per read alongside the timing, so this effect can be seen and separated from parse cost.

BM_ReadErrorReply builds the body once. On every iteration it pauses timing to make a fresh received string, then reads it, and it reports bytes processed. Each read allocates its own buffers. Whether those allocations land on pages the process still holds, or on memory the heap gave back to the system, changes the timing. The wide-object and flat-array cases can pay this differently, and nothing in the output shows it. I want a per-read fault count so that a slow run can be put down either to parsing or to the heap faulting memory back in.

The cheapest signal is minor faults from getrusage with RUSAGE_SELF. I read ru_minflt once before the loop and once after it, then report the difference as a counter averaged over iterations (kAvgIterations). The paused setup also allocates, so its faults are counted too. That is fine, because the comment says the counter covers the read's buffers taken afresh. Sampling inside the loop would add syscalls and still tangle with the pause. RUSAGE_SELF takes in the whole process, but benchmarks run one at a time, so that is acceptable. I also update the header comment so readers know what "faults" means. In the other file, the change that lets DistinctMembers return early when no key repeats is separate from this counter.